When a template's page-layout table goes missing while the template is open, the print preview should not open on no pages. It should close quietly, without extra error messages, and the template window should go to the upgrade offer, as other missing-table cases already do. Nothing in the file should be lost.

The fixture MissingWhileOpen already covers tables that vanish after the template is opened, for example documents whose value rows lack a field. Those cases end in the upgrade question, with no messages shown. The preview is not covered yet. If I take away the Coordinate and Page tables, frmPreView has no pages to read. I want it to reject from exec(), show nothing, and send the window to the upgrade once the event loop runs. The tidiest route is probably to reuse whatever path the document window already uses to hand off to the upgrade, rather than giving the preview its own messaging.

One related spot needs fixing. While the window is being torn down for the upgrade, frmDocument::Rebind_Values can still run after TDBGrid1 is gone, so its viewport update needs a null check.

The test should pin down these points: the Rejected result, an empty message list, processEvents leaving the window hidden, the upgrade question for the path, and holdsEverything(path) still true.